Registering a user through admin_register with a role id that names no stored role quietly creates that role with default settings; the old test even expected a fresh role 100 with default router "overview". An admin typo or a crafted request can therefore bring roles into being as a side effect of user creation. Wanted: registration refuses any primary or extra role id that does not already exist, answers "注册失败角色不存在", creates neither the user nor the role, and leaves existing roles usable as before.

Today the register path, when handed an authorityId with no matching row, makes the role on the spot with defaults: the test fixture relied on that, reading back role 100 afterwards and expecting its DefaultRouter to be "overview". Roles should only come from the role-management path, which, judging by the neighbouring service code, now checks what a caller may grant through a GrantScope and writes rules and menus together inside ReplaceCasbin. A role silently born during user registration skips all of that, so registration should only accept roles that are already stored.

Because users may now be given stored roles only, the test set-up has to create the roles it uses. I'll insert roles 888 and 100 in SetUp, named "r" plus the id, right after AutoMigrate and SetDB, so the existing registration and password tests keep working. The old check that role 100 was auto-made goes away, since 100 is now seeded.

The test should pin down both places an unknown id can hide: a valid primary id of 888 with an unknown 555 among authorityIds, and an unknown primary 556 with only 888 in the list. Both must answer "注册失败角色不存在". It should then confirm nothing leaked: no user named "ivy" exists, and no role with id 555 or 556 was written. That last count matters most, since an implementation could fail the request yet still create the role partway through. The service side that makes registration check the roles and return that message still needs a look to confirm it runs before any user or role row is written.